Several test files each define their own QTest::toString specialisations for Rgb, Scheme and optional Rgb, and these copies have drifted apart. One test prints colors with a leading "#" and the others without it. Failure messages should print these values the same way in every test, from one place.

Right now the exchange and scheme-changed tests each carry identical QTest::toString specialisations for Rgb and tintara::Scheme. The scheme and rgb tests each define their own Rgb printer, and the rgb test also covers std::optional<Rgb>, printing "nothing" when it is empty. The colorimetry-style test prints "#" plus the hex, so the same comparison failure reads differently depending on which test hits it. Every new test that compares these types has to copy the block again, and the copies can drift.

I want one shared header under support that holds all three specialisations. Each test includes it instead of defining its own. That means settling on one Rgb format. Dropping the "#" variant changes only that test's failure text, not its results. The header needs inline specialisations, or definitions placed carefully, so that tests linking it stay free of duplicate symbols. It also has to pull in the Rgb and Scheme headers. I still need to check that the optional specialisation builds in tests that never use it.